The default project folder belongs in the user's Documents folder, under "Kestrion Projects", not beside the program. When the user blanks the project folder in the options dialog (spaces count as blank), projects should return to that default right away. A restart should not be needed.

Today the test only checks that a configured user project folder, like "/srv/plant-projects", replaces the default at start-up. The session has no way to be told where the user's Documents folder is. The working folders are probably worked out from the configuration only inside InitializeFramework. So a change made later in the dialog, such as blanking prj_usr_folder, probably doesn't reach session.Folders() until the next start.

I'll give ShellSession a setter for the documents folder, to be called before start-up. I'll also add a call that re-applies the configuration to folders_, because that is what the dialog needs after the user edits. Adding the setter means WorkingFolders needs to know the documents folder, and how it gets that still needs a look. A value of only spaces must be trimmed and treated as empty. The fallback must be "<documents>/Kestrion Projects". With no documents folder set, it should fall back to the program folder's Projects. The test should pin this down: the user folder wins at start-up, and after prj_usr_folder is set to blanks and the configuration is re-applied, the path is exactly "/home/me/Documents/Kestrion Projects".